The AVX-512 depth pass is going to need AVX-512DQ, but runtime detection only checks for AVX-512F, BW, VBMI, VBMI2 and BMI2. A CPU that has those and lacks DQ would be handed the AVX-512 kernels and hit instructions it cannot execute. AVX-512 should be reported available only when DQ is present too, and the comments describing what it requires should say so.

Today read_features sets f.avx512 only when f.avx2 holds and XCR0 has bits 1, 2 and 5 to 7 set, which the 0xe6 mask checks. It also requires the cpuid leaf-7 bits for AVX512F, AVX512BW and BMI2 in b, and AVX512VBMI and AVX512VBMI2 in c. The depth pass is moving to a running sum that multiplies 64-bit lanes with _mm512_mullo_epi64, and that instruction is AVX-512DQ. Its target attribute therefore gains avx512dq. If detection stayed as it is, best_isa could pick the avx512 set on a CPU without DQ and the program would fault there. The fix is to also test bit_AVX512DQ in b alongside the others. I am not adding a separate feature flag, because the ISA levels are nested by design and avx512 already stands for the whole bundle.

The header comment on x86_features and the ISA description elsewhere both list what avx512 means, so both need DQ added. DQ is in register b with F and BW, not in c. A test should probably check that a feature set with every other AVX-512 bit but no DQ reports avx512 as false. Where AVX-512 is available, the new running sum should match the AVX2 and portable depth results.